The GrownDialogsStayOnTheirScreen test is unreliable under a real window manager (the xcb platform). It decides whether a window is framed, and where its frame sits, from what the widget reports about its own frame. That information can be stale when the manager frames the window without moving it. The test also assumes the dialog stays where it first appears before it grows, but the manager picks the first position and may move it later. The test should check reliably that a grown dialog ends up inside its screen's work area, and it should not pass or fail because of the manager's placement choices.

The test opens a form on the lower half of the work area and waits until it is "framed". On xcb that means `frameGeometry()` differs from `geometry()`. It then opens a dialog, waits until that is framed too, and records `d.height()` and `d.frameGeometry().top()`. Next it clicks `bsSkinButton3` to grow the dialog and expects three things: the dialog is taller, the old top plus the new frame height would reach past the bottom of the work area, and the dialog is eventually fully inside `availableGeometry()`. The `inside` and `where` helpers also read the widget's `frameGeometry()`.

The problem is where the frame comes from. As I understand it, a QWidget keeps the frame margins it last learned and only refreshes them when it moves. The window manager can add its decorations without moving the window, so `framed` may never become true, or `inside` may check a frame with the wrong margins. I'll add one helper, `frameOf`, which reads `windowHandle()->frameGeometry()` from the window system's window each time it is called. `framed`, `inside` and `where` will all use it, and `framed` will compare it with `windowHandle()->geometry()`. For child widgets `inside` still uses `mapToGlobal` and the widget size, and `framedByManager` is still limited to xcb.

The second weakness is the assumption behind the "would reach past the bottom" check. That only holds if the dialog starts low. The manager chooses where to put it, so the dialog may appear centred or anywhere else, and the precondition quietly fails. I could loosen the assertion instead, but then the test would no longer show that growing pushes the dialog off-screen and that the code pulls it back. So before growing I'll move the dialog so its frame bottom sits on `area.bottom()`, keeping its frame's left edge. I'll wait with `WaitUntil` until `frameOf(d).bottom()` equals the work area's bottom, since the manager applies the move asynchronously. Only then do I take `shortHeight` and `shortTop`. The `where(d)` message on that wait will show where the dialog actually is if the manager refuses the move.

Edge cases: the move uses the frame height, so the client's position ends up offset by the top decoration. That is why I compare frame bottoms and not widget geometry. Other platforms have no manager frame, so the frame equals the geometry and the move behaves the same. The test should still pin down three things: the dialog grows, it would overflow if it grew where it stood, and it settles inside the work area within the timeout. Then the remaining buttons are checked as before. I don't expect production code to need changes for this; it's a test robustness fix.